The hostile-script test for endless recursion runs the exporter and command cases in forked children that execute lambdas inside the test process after fork. That is fragile: forked children inherit the parent's state, and running a script engine and configuring libraries after fork can hang or misbehave. The wanted outcome is for these cases to run as real, independent child jobs that are started with plain arguments, while the test still checks for the stack-overflow message within a deadline.

Today both runs go through StartForked with a lambda. The exporter lambda configures ScriptLibrary, sets the default export timeout to kLimitMs, builds a static 8×8 TSpriteDocument and calls RunScriptExport to write hero.txt. The command lambda builds an 8×8 animation document and a THistory and calls RunScriptCommand with kLimitMs. Everything runs inside a fork of the test binary, so the child carries over whatever the parent already set up, including gtest state, the script library and possibly threads. That undermines the isolation the test is meant to have. I want each case to start as a job described only by strings: the kind, the scripts directory, the script name, the limit, and then kind-specific arguments. The limit becomes a string once, through std::to_string(kLimitMs). For the exporter the extra argument is the output path. For the command it is "never", "8" and "0", which probably map to the selection and frame the job helper expects. That mapping, and the job entry point that rebuilds the document, history and selection, still need a look in the shared test helper.

Finish is unchanged. The assertion should now report kChildDeadlineSeconds, which the helper probably defines next to StartJob in place of kDeadlineSeconds. The test must still check that each child finishes before the deadline and that its message contains ", riga 1: stack overflow", so recursion fails on stack depth before the time limit ever fires.